When a form window is closed with its close box and the host is destroyed before the event loop runs again, that window outlives the host and its App. It keeps following the application's focus changes and reads the App it no longer has. Every window should be gone when the host goes.

Today the destructor is defaulted, and sync_all handles a window the model discards by hiding it, releasing it from windows_ and calling deleteLater. That deferral is needed, because the discard can come from within the window's own event, such as its close box. The catch is that nobody owns the window between that point and the next event-loop pass. If the QtHost dies first, windows_ no longer holds it, so it survives. It still reacts to focus changes by reading the destroyed App. The host's event filter on qApp also stays installed until ~QObject runs.

I keep deleteLater. Deleting the window immediately would destroy it under its own running event. Instead I track each discarded window in a vector of QPointer, which goes null once the event loop deletes the window. On each discard I prune the null entries so the vector stays small. The destructor first removes the event filter from qApp, then deletes whatever is still live in discarded_. Calling delete on a null pointer is harmless. The header needs <QPointer> and <vector>. A test should close a window through its close box, destroy the host before the event loop runs, and check that the window is null and no FormWindow is left. It should then move focus to another widget and confirm nothing touches the old App.